When a swap's output token is neither held by the wallet nor among the common mints, the quote dialog silently assumes 9 decimals. For tokens with other precisions, the "Swap … -> ~" and "Min received" amounts are then wrong. Guessing must stop, because misstated amounts mislead the user before they confirm a swap.

Today decimals_for_mint walks the small table of common mints and falls back to 9 for anything it does not list. That blanket 9 is the cause: a caller has no way to tell "listed as 9" from "unknown, guessed 9". I want the table lookup to return an optional that is empty for unlisted mints. Then the swap form can try the wallet's holding first, then the list, and only then read the chain, or show raw base units marked as decimals unknown. I'm keeping decimals_for_mint as a thin wrapper that applies value_or(9), so existing callers and its documented contract stay unchanged. Its callers probably still deserve a look later.

The header needs the new declaration and an <optional> include. The test should pin down that a listed mint such as USDC gives 6, while an unlisted mint (mSOL) and a symbol string ("USDC") both give nullopt. At the same time, decimals_for_mint keeps returning 9 for those same inputs.